On the bank statement screen, when the account edit holds an account that is not registered, the mouse buttons misbehave. Pressing "Fechar" opens the account picker instead of simply closing the screen. Pressing "&Imprimir" opens the picker on leaving the edit and the print probably still goes ahead with the bad account, which can give an empty statement or a "no movement" message. An unregistered bank has the same problem with its registration question.

Wanted behaviour:
- "Fechar" always closes, whatever the edits hold.
- "&Imprimir" with an unregistered account or bank shows the picker or the question exactly once and prints nothing.
- A registered code prints as before.

Today `eventFilter` reacts to every `FocusOut` of `editconta` or `editbanco`, except those caused by window activation or popups, and calls `editcontaExit` or `editbancoExit`. A mouse click on a button takes focus, so clicking "Fechar" or "&Imprimir" while the edit holds an unknown code fires the lookup first. For "Fechar" that means the picker appears although the user only wants to leave. For "&Imprimir" the check runs on the focus change, separate from the print. Nothing ties the check's outcome to `BitImprimirClick`, so the print most likely runs anyway on the unchecked code. Both exit routines return `void`, so no caller can learn whether the code was accepted.

I'll make `editcontaExit` and `editbancoExit` return `bool`. It is true when the edit is empty or holds a registered code. Otherwise the routine does what it does today and returns false. That is, the account routine calls `btnconsultaClick`, and the bank routine asks the question, opens the bank picker on yes and puts focus back on `editbanco`.

`BitImprimirClick` then calls whichever routine matches the mode. If `checkconta` is checked it uses the account routine, otherwise the bank routine. It returns early on false, so nothing is printed and the next press runs the statement.

In the filter I'll look at `QApplication::focusWidget()`, which at FocusOut time should already be the widget receiving focus. I'll skip the lookup when that widget is `BitFechar` or `BitImprimir`. Skipping it for "&Imprimir" avoids showing the picker twice, once on focus-out and once in the click handler.

I prefer this to checking only inside the click handler. The tab-out behaviour for ordinary navigation has to stay, and only these two buttons need an exception. An empty edit still passes, so printing without an account or bank keeps working as before. The header comment and the declarations need updating to describe the new return values and the "Fechar" rule.

A test should drive the real widgets with mouse clicks after typing into the edit, since a real click moves focus to the button. A timer can count and reject any account picker that opens. The test should check three things:
- With "99999", "Fechar" hides the dialog with a cancel result and no picker.
- "&Imprimir" with "99999" opens exactly one picker, shows no message boxes, keeps the screen open and leaves the text in place.
- A registered account such as "1001-1" then produces the PDF without another picker.